The program's interface is in Chinese, but text that comes from the Qt toolkit itself, such as standard dialog and widget wording, can still appear in English. Users should see Chinese throughout, including in message boxes like the "force close while downloading?" question.

Today main sets the organisation, application name and version on QApplication, then goes straight to settings storage. Nothing installs a Chinese translation for Qt's own strings, so anything the toolkit labels by itself probably falls back to English. As I understand it, the message boxes from QtUserPrompts already set their own Chinese button texts, so they look right either way. Other toolkit-supplied wording does not.

I want a small object, ToolkitTranslation, that installs the toolkit translation while it exists. I create it as a local in main right after the application metadata, so it lives as long as the program runs. An object tied to scope is tidier than a loose call whose translator might go out of scope early. It has to come after the QApplication exists. I also leave a comment saying that message boxes do not depend on it.

A screenshot test sets up the toolkit translation the way startup does. It asks a yes/no question and checks that both buttons read 是 or 否 and never Yes or No. It also saves an image of the box, and it needs a Simplified Chinese font to be available.